Several test files each define their own file-local helper with a generic name such as Patterned, and shared test helpers are growing to include similar names. The flip tests' builder can then clash with another definition of the same name, and the tests may fail to build or become ambiguous. The flip tests should keep building the same patterned bitmaps and checking exactly the same flip behaviour, with a helper name unlikely to collide with other suites or shared helpers.

The flip tests build their inputs with a helper in an anonymous namespace. It takes a width, height, pixel format and an inFile flag, sets the memory threshold to 0 or to the int64 maximum, and fills a pattern. The same name is used in the virtual image list tests, with a different signature. Helpers like Converted are also moving into the shared test_pictures code. This file pulls in routines_test with a using-directive, so if a Patterned ever becomes visible through it, or if test sources are probably compiled together, an unqualified call becomes ambiguous or picks the wrong overload.

I could qualify every call or wrap the helper in a named namespace. Giving it a name tied to this suite, FlipPatterned, is simpler and matches what the other suites are doing: VirtualPatterned, CodecWithAlpha, CodecWriteTIFF, PsRender. The body and signature stay the same. Only the name and its four call sites change: two in EveryPixelSizeMirrorsAndFlips and two in OtherDirectionsAndEmptyBitmapsChangeNothing. I will check the rest of the file for any other callers so none is left on the old name.

No behaviour changes, so the existing tests are the check. They should still build and pass: width kept, format kept, pixels mirrored or flipped for every format in memory and in file, and directions -1, 2 and 90 leaving the pixels as they were. It is worth building the suites together afterwards to make sure no clash remains.